The build report tells me the track's loudness, peaks and per-section levels, but not the things I need to judge the next change to the score. I want it to also report, from the decoded file, how strongly each downbeat at a picture change is accented and how much the level steps there. I also want how hard the limiter works in each section, each section's crest factor, and the octave-band balance of the whole track. Each group should end in a one-line summary, so that I can compare runs at a glance instead of judging by ear alone.

Today main runs up to five mastering attempts. Each builds a master through MasterToTarget, encodes it with EncodeVorbis and decodes the result, then prints ReportSections and the final peak, loudness and size lines. The LimiterStats object is declared inside the attempt loop, so once the loop ends nothing about the limiter's behaviour is left, apart from whatever the loop itself printed. The stats only hold two summary numbers, a maximum reduction and a fraction of frames over 1 dB. Neither says where in the song the limiter was working.

To report the limiter per downbeat and per section, I need its gain on every frame. I am extending LimiterStats with a gain vector that Master fills as it goes, and I am hoisting the stats out of the loop. Each attempt resets it with a fresh LimiterStats(), and after the loop it holds the last pass, the one whose decoded audio is reported. I could compute the reduction again from the decoded file, but that only guesses at what the limiter did. Recording its actual gain is exact and cheap. One thing I still need to check is that the decoded frames line up with the master's frames. If the decoder leaves any codec delay in, the indices drift slightly.

The new ReportMeasurements takes the song, the decoded audio and that gain. For every picture change from HeardTimeErrors at kDeviceLatencySeconds, it prints the accent from DownbeatAccent, which compares against the median of the section's ordinary downbeats. It also prints the 4–16 kHz band energy over the first accent window of the bar against the window before it, the bar's integrated loudness against the previous bar, and the limiter's reduction at the downbeat frame. The band energy uses a 4th-order Butterworth band-pass over a prefix sum, so any window is cheap. The summary line gives the weakest accent and the steps into bar 72, the climax. The weakest-accent figure leaves out bars 31, 42 and 101, because the drop-out, the soft break and the fade are meant to be quiet and would otherwise always win.

There are a few edge cases. The limiter lookup is guarded with `at < limiterGain.size()`, so a missing or short gain vector prints zero instead of reading out of range. The window before the bar, `at - accentFrames`, is unsigned, so it assumes no picture change falls within the first accent window of the track. I should confirm that holds for the bars HeardTimeErrors returns. For the sections, a section starting at bar 0 uses frame 0 rather than BarFrame(0), so any lead-in before the first bar is counted. The RMS divides by at least one frame, so an empty section cannot divide by zero.

For each section, the report gives LimiterReduction's share of 20 ms windows over 1 dB and the deepest reduction. It also gives the crest factor from sample peak and mean-square over both channels, and names the worst section in a summary line. Last, it prints the octave bands from 63 Hz to 8 kHz relative to 1 kHz. It uses OctaveBandLevels, which averages Hann-windowed FFT power over half-overlapping blocks, and the summary line covers the 125, 250 and 500 Hz bands.

Tests should pin the pieces rather than the printout. BandEnergy should put a sine inside 4–16 kHz near its true level and one well outside it far below. OctaveBandLevels should put a single tone in the right band. Master should fill the gain vector to the full length, with 1 wherever nothing is limited.